The stats and events commands each carry their own copy of the same driver: parsing the review options, reviewing each FILE operand, carrying on past files that fail, and assembling CSV or text output before writing it and returning the exit status. The two copies have already drifted apart in small ways. I want one shared path for that behaviour, so that option handling, error handling and exit codes stay identical across both commands and any fix lands in both at once.

Right now runStats builds a CommandLine, adds the review options and reads them into a ReviewOptions. It starts the output with the CSV header when csv is set, then calls reviewFile for each operand. A kExitUsage result aborts the whole run. Any other failure sets kExitFailure and moves on to the next file. Each success appends CSV rows, or appends a text block with a blank line between blocks. At the end it fwrites the buffer and returns finishOutput(status). runEvents does the same thing line for line, apart from the command name, the header and the two formatters. Stats uses a `continue` where events uses an else-if chain, but they behave the same.

I'll move the loop into the review module as a runReviewCommand function. It takes the command name, the usage text, the args, and a ReviewOutput struct holding the CSV header string plus std::function callbacks for CSV rows and text. I could use a template instead, but it would have to live in the header, and these callbacks run once per file, so std::function costs nothing that matters. The header gains <functional> and <span>. In stats, DesaturationFigures is built from the baseline and the event count in both branches, so a small lambda shares that. Tests should pin down four things: a usage error on a later file still aborts with kExitUsage, a read failure still yields kExitFailure while the other files still print, text blocks stay separated by blank lines, and the CSV header appears exactly once.